Reflected and diamond gradients work out their positions in two separate ways: a hand-written AVX2 version for the table path on AVX2 machines, and a plain per-pixel loop everywhere else. The two must agree bit for bit and call the host's absolute value exactly once per pixel, and keeping that true twice is fragile. Machines without AVX2 also get none of the speed. I want one way of working out these positions, used by every path, that stays fast and keeps today's pixels and once-per-pixel host calls at every depth and run length.

Today `CalledRow` fills its pass by calling `style(x, y)` once per pixel. That call does the float arithmetic, calls the host's `fabs`, and finishes the position, all in one. The AVX2 table path does not use it. `Avx2RowOf` swaps in `CalledRowAvx2`, whose `Prepare` overloads split the work into three loops: the host's arguments eight at a time with intrinsics, the host called per value, then the rest eight at a time. A scalar tail falls back to `s(...)`. So the same arithmetic lives in three places, `style()`, the reflected intrinsics and the diamond intrinsics, and only one of them has a test-visible rule behind it.

The split into three loops is the useful idea. The host call is opaque and blocks vectorisation of anything around it. Hoisting all the calls into their own loop leaves two loops of plain arithmetic that a compiler can vectorise itself. I will move that structure into `CalledRow::Prepare` as ordinary C++ through `PrepareCalled` overloads for `ReflectedStyle` and `DiamondStyle`. `__restrict` pointers on `called`, `across` and `t` tell the compiler the buffers don't alias. The host loop, `CallHostAbs`, stays one call per value in order. Then the AVX2 path can take `CalledRow` directly. `PositionsOf8` only needs to read `t`. `CalledRowAvx2`, `Avx2RowOf`, `PixelColumns`, `StoreDoubles` and `LoadDoublesAsFloats` all go, and the macro builds `RowKind` for both branches. I am choosing this over keeping intrinsics and writing a matching scalar twin. That would still be two copies to keep equal, and the non-AVX2 build would gain little.

Each step has to round exactly as before. The column is formed as `float(x0 + int32_t(i)) - s.x0`. Then `p * s.ux + along_y` is computed in float and widened to double for the host. For reflected, the answer is narrowed to float, divided by `length` and passed through `Unit`. For diamond, the answer is added in double to the widened `|across|`, then narrowed and divided. For `|across|` I use `Select(a < 0.0f, -a, a)` as the intrinsic blend did, so -0 and NaN pass through unchanged rather than having their sign bit cleared. I still need to confirm that `style()` itself follows this same order and precision, since the per-pixel rule is what tests compare against. I also need to check that the build does not contract `p * s.ux + along_y` into a fused multiply-add. The intrinsics did a separate multiply and add, and contraction would change rounding.

The new buffers drop the `alignas(32)` the AVX2 row had, so `PositionsOf8` switches to `_mm256_loadu_ps`. There is no tail case any more, because the scalar loops cover all `n`, including runs shorter than eight and the last part of a chunk.

`FillLookedAvx2` now calls `row.Prepare(first, n)` as a member function. The free no-op `Prepare` overloads for `LinearRow` and `RadialRow` go. I have to make sure those rows have a `Prepare` member, probably a no-op, or add one. `Select` and `Unit` must be usable from where `PrepareCalled` sits, and `PrepareCalled` has to be declared before `CalledRow::Prepare` is instantiated.

Tests should pin down two things. First, every path gives the per-pixel rule's pixels with an odd host: one that scales, keeps the sign of some arguments, or returns NaN. Second, the host is called exactly once per pixel with and without the table, at 8-bit, 16-bit and float depths, and at run lengths that are not multiples of eight or of the chunk size. Counting calls across `FillRun` at all three depths, and comparing all depths against the rule, covers the paths that no longer go through separate code.